Text rendering still emits a quad for glyphs that have no visible ink, such as the space character. Their bounding box is empty, so the quad covers no pixels and does nothing but cost vertices and texture lookups. This holds for both the plain font and the shadowed font. Blank glyphs should produce no geometry at all, while the pen still advances past them and nothing visible changes.

Right now `Font::AddCharQuads` and `ShadowFont::AddCharQuads` bail out early only when `bitmap->HasGlyph(c)` is false. Any glyph that exists gets texture coordinates and a quad spanning from X1 to X2 + 1 and from Y1 on down. A blank such as a space exists as a glyph, but its ink box is empty: X2 is below X1 or Y2 is below Y1. The quad is then degenerate or inverted and draws nothing, yet it still goes into the vertex buffer. I want one check, shared by both classes, that treats a glyph as having ink only when it exists and both X2 ≥ X1 and Y2 ≥ Y1. A one-pixel glyph, where X2 equals X1, still gets a quad, because the quad reaches X2 + 1. I'll put the check in a file-local static helper so the two AddCharQuads versions can't drift apart. The shadow variant especially needs it, since it builds more than one quad per char.

Both functions return true in this case, the same as for a missing glyph. The pen advance is presumably done by the caller, so skipping the quad should not affect layout, though I still need to check that. A test should render a string containing spaces and check two things: no quads come out for the blank glyphs, and the positions of the glyphs after them are unchanged. It should also cover a one-pixel-wide glyph to confirm it still gets a quad.